The mesh-operation tests for edge flips and collapses are formatted differently from the rest of the code base. End-of-line comments sit two spaces after the code, and the vertex labels in the fold-over flip test line up to that spacing. The project's formatter now puts one space before a trailing comment, so running it leaves a noisy diff in this file. The test sources should match the formatter's output exactly, with no change in behaviour. Future edits would then show only real changes, and format checks would pass cleanly.

This file holds the FlipEdge, FlipEdges and CollapseEdge tests. Several assertions carry short trailing notes such as "gone", "open", "a marked cube edge" and "both pinned", and each has two spaces between the closing semicolon and the `//`. The SkipsAFlipThatWouldFoldOverTheTriangle test builds four vertices labelled W, X, Y and Z. Their comments are padded into a column that starts two spaces after the longest `addVertex` call. None of this affects what the tests check. It only disagrees with how the formatter now lays these lines out.

The cause is the formatting rules, not the code. The formatter probably now asks for a single space before trailing comments, and the same reflow is going through other sources. The benchmark's `releaseGpu()` note, the split-edge tests and the predicate tests all move from two spaces to one in the same way. Elsewhere, the formatter is also re-wrapping long loops, lambdas and initializer lists. Left alone, this file shows up as dirty whenever someone runs the formatter, and unrelated whitespace ends up in reviews.

I want the file to match the formatter's output rather than tuning spacing by hand. For the single-line notes, that means removing one space before each `//`. For the W/X/Y/Z block, the aligned comments need to be re-aligned to the new column, one space after the longest call, `m.addVertex(vec3(-0.01f, 0.5f, 0));`. The shorter lines are padded out to match, so the labels still line up. I could drop the alignment and use one space everywhere, but the formatter aligns consecutive trailing comments and the labels are easier to read as a column. I also considered relaxing the format rule so the old two-space style would be accepted. I rejected that because the other sources are already being normalised to one space, and a project-wide rule should win over one file's habit.

One edge case is the CollapseEdge comment "an inner edge with both ends on the open boundary". It is the longest line touched here and I need to be sure it stays within the column limit after the change. Losing a space can only shorten it, so no re-wrap should occur. I also need to leave code tokens alone: the vertex indices, `vec3` literals, `EXPECT_FALSE` and `ASSERT_TRUE` calls must be byte-identical apart from whitespace before comments. In the predicate tests, a few `segmentsCross2` comments still carry two spaces in the surrounding context. Whether the formatter rewrites them is for that file and probably needs a look when it is reformatted, but it does not bear on this one.

No new test is needed, because this is whitespace only. The check is that the existing suite compiles and passes unchanged, and that running the formatter over this file afterwards produces no further edits. If the project has a format-check step, it should report this file as clean.